The tracker's per-iteration start figures are kept as bare pairs of numbers. Every place that reads them has to remember which element is the issued count and which is the chains count, and the span arithmetic is written out by hand in two places. I want this bookkeeping to be readable and consistent, with no change in behaviour, so that a later edit cannot mix up the two figures without anyone noticing.

At present starts_, anchorStart_ and latestStart_ are std::pair<int64_t, int64_t>. Measured() and HasConverged() each build a Span by hand from .first and .second differences. InitTPT resets the ring with {0, 0}. The comment in the header says these are RegisterIterationStart's figures, but nothing in the type says what .first and .second mean. The Span seems to take them in the order issued, then chains. I am adding a small Start struct with named fields, issued and chains, both defaulting to zero. I am also adding a static spanOf(from, to, a, b) that does the subtraction once. Both call sites then use that helper. InitTPT fills the ring with Start{}, which gives the same zeros as before.

A named struct beats a comment or a typedef on the pair because a swapped field then shows in the code. RegisterIterationStart and anything else that writes these values probably uses .first and .second or pair construction, so it needs a look and an update to the new field names. A test should pin down that Measured() and the converged span give the same issued and chains deltas as before. That means checking both the unconverged path, where it returns empty when anchorCycle_ < 0 or when latestStartIteration_ == anchorIteration_, and the converged path that indexes the ring modulo its size.